The path comparison treats a G53 move written while G91 is active the same as one written in G90. That mode matters: a Fanuc-style control ignores G53 under G91, and LinuxCNC refuses it. So a G90-to-G91 conversion whose G53 lands somewhere else goes unreported. It should be flagged. A program that uses the same G53-in-G91 on both sides should still compare equal.

Today sameRunning decides whether two path pieces are run alike by comparing three things: whether each is a rapid, the cutter compensation side, and the radius register. A PathPoint records nothing about whether it came from a G53 given in G91. So a source that does G53 G0 Z0 in G90 and a conversion that does the same in G91 look identical, even though no control runs them the same way. I want a machineIncremental field on PathPoint, filled in addPoint from the Motion. sameRunning then also requires both points to agree on it. The interpreter's Motion probably still needs that flag set where G53 is handled. That needs a look.

I'm treating the flag as a way of running the move, not as a position. That way it is reported without picking one control's behaviour (ignore or refuse) to model. The tests should pin down two cases. The G90 source against the G91 conversion with the same G53 gives one difference at line 2 on the default control. Identical G91 programs containing G53 give no difference.